When a text file supplies a cost account for a job phase or a category, the import checks it against the GL interface setting, the GL retrieval method and the account format. Today the phase import and the category import each carry their own full copy of this check. The copies differ only in the field they write to and the retrieval method they accept. This duplication means a fix or message change must be made twice and can drift apart. I want one shared check used by both, with exactly the current messages, clearing, base-account cutting and refusals preserved.

At present ConvertPhase, in its branch for an account given directly rather than copied from another phase, runs a long chain of checks. If the job-cost side does not interface with GL, it reports message 12233 and blanks PCSTACC. If glRetrievalMethod is neither 2 nor 5, it reports 12236 and blanks the field. Without prefixFromJob, the account must be valid as a whole account or the record is refused with 12237, and a missing AACCT key in the GL master adds 12240. With prefixFromJob, a whole account is cut to its base account and written back. It must then be valid as a base account, and a missing BSBASE key adds 12239.

ConvertCategory does the same thing for CCSTACC. There it accepts retrieval method 3 instead of 2. Its formatting of the BSBASE lookup differs only in line breaks.

The cause is plain duplication. The two blocks are identical apart from the target field and the method number. So I am pulling them into one xvJCM member, CheckCostAccount. It takes the record, the field number, the account, the accepted method, the message list, the reason string and the converting flag. It returns false only where the old code returned false. Both callers collapse to a single line that passes F("PCSTACC") with 2 or F("CCSTACC") with 3, and they propagate the false.

I make it a member rather than a free helper in the anonymous namespace because it reads jcInterfacesGl, glRetrievalMethod, prefixFromJob and glMasterFile. It also calls PutText, ValidAccount and FindStatus, which are all members. A lambda inside each function would not remove the duplication across the two files. The old blocks used a local `word` lambda for the mode-dependent wording. I rebuild that inside the helper from ModeWord and the converting flag. I still need to confirm that the callers' `word` is defined exactly that way, so the wording stays the same. The declaration goes in the class header next to the other import helpers, with a comment describing the cases.

Some details need care. The account is taken by value because the prefix branch reassigns it to the base account. The caller's variable was modified in place before, so I need to check that neither caller uses `account` after this block. Otherwise the change of ownership would alter behaviour. The `shown` text is computed from the original account before any cutting, as before, so 12237 still shows what the file gave. Retrieval method 5 continues to be accepted for both record types. The early return must still leave `reason` set, and the callers must return false immediately just as the inline code did.

Tests should run both phase and category records through each path. That means: GL not interfaced, where the field is cleared with 12233; the wrong method (3 for a phase, 2 for a category), where it is cleared with 12236; method 5 accepted for both; and a whole account without job prefix, valid and present, valid but missing in the master (12240), and invalid (refused, 12237). With job prefix, the tests should cover a whole account cut to base and written to the right field, a base account missing in the master (12239), and an invalid account refused. Each case should also be checked in both converting and non-converting mode so the wording choice is pinned.